The measurement record page can only be edited by hand, one day at a time. People want to move a site's daily record out to a spreadsheet as CSV and read it back in. A bad file must report the offending line and change nothing.

Today TFmMain only has RecordSave and RecordHistory for the record page, so filling a week means typing each day's items in the form. I'm declaring RecordCsvSave and RecordCsvRead on TFmMain next to them. RecordPage gets two buttons, CSV保存 and CSV読込, which emit signals that ConnectPages wires to these slots, the same way saveWanted and historyWanted are wired. The buttons follow setFormEnabled. The work stays in TFmMain because it holds DateNumList and OpenArchive. The page doesn't.

Both actions first ask whether to keep unsaved edits on the page, so the CSV matches the archive. Save writes 測定記録_FIRST_LAST.csv for the measured days. It asks before overwriting. Read lists the folder's CSV files. For reading, an empty cell clears its item, and any mistake names its line and leaves the record untouched. That needs item-level messages that include the label. So the problem text from recordChangeProblem should take the label, and Changes should use it too. A test should pin the exact saved file name, the confirmation text, the CSV bytes, and that a wrong file changes nothing.